The Q values used for the constant-Q arcs on the Smith chart need a text form that users can type and read, such as "0.5, 1, 2, 5, 10". Reading this text has to refuse anything that is not a clean list of positive, finite numbers. Writing a list out and reading it back must give the same values. Q labels should also no longer run into the grid value labels.

Today the chart takes its Q values as a vector in options.qValues. The label code quietly skips any q that is not positive or not finite. There is no defined way to turn a list into text for the user and back. I plan a small reader and writer that probably live in a new chart/q_values.h. The reader returns an optional list. It refuses the whole text when any entry is bad, rather than dropping the bad entries the way the drawing code does. A typo should be reported to the user, not silently thinned out. Entries are separated by commas, and spaces around them are allowed. An empty string, an empty entry from a double or trailing comma, zero, a negative value, inf, nan, and another separator such as a semicolon all make it fail. The writer joins the values with ", " and prints each number in the shortest general form, probably the same formatting the Q labels already use.

The test pins all of these cases. For every accepted text, it checks that reading the written form gives back the same list. It also checks the exact written form of one sample list. Alongside this, the drawing code gets split so that the grid value labels and the Q labels are placed through one shared LabelLayout, with the grid values first, so the two never overlap.